The fitted view runs the markup filter again on every line it lays out a second time, after a resize, a page back or a jump. It does this only to count the rows the classic view would give that line, and the page count does it for the whole text. The filter work is wasted. The rows should come from what is already known, so re-layout and page counting get cheaper.

Right now `FittedLayout::Place` adds `RowCount(line.filtered.size())` to `classic_total` for every line, so each caller has to filter the raw line first. `FittedPageCount` keeps a `FilterLines` buffer and calls `filter_line` on every non-empty line of the text just to fill in `SourceLine::filtered`. The fitted layout itself works from `raw`, so the filtered string only feeds that one count. Rather than caching filtered strings, I'll give `SourceLine` a `classic_rows` field that defaults to -1. When it is 0 or more, `Place` adds it directly. When it is -1, `Place` still counts rows from `filtered`. Callers that already know the rows, such as the reading loop and relayout through the reader's backlog, can then skip the filter.

For `FittedPageCount`, the classic total doesn't matter, since only pages are counted. So I'll pass `classic_rows` as 0 and an empty `filtered`, and drop the buffer. That leaves `classic_total` as 0 there, which is fine because it is only counted into pages. A test should check that `FittedPageCount` gives the same page count as before on ruby-annotated text. It should also check that `ShowFromClassicRows` still lands correctly after a resize when the rows come from the backlog rather than from filtering.